The settings rules code builds English sentences itself: the "allowed: …" explanation when a value is rejected, and phrases like "a whole number from 0 to 14" or "one of 0, 1, 2". Those words cannot be translated, while everything else a person sees is being moved to translatable messages. The rules code should stay free of wording. It should say only whether a value is acceptable, and it should let callers learn what a row accepts as plain data. Each caller can then word the explanation in the user's language.

Today `RuleOf` sits in the anonymous namespace and maps a row to a variant of text, dotted address, numeric range, or a span over a fixed list such as `parity` or `dhcp`. Two public functions sit on top of it. `AllowedValues` turns the rule into an English phrase, with a local `Join` helper to list the permitted numbers. `ValueProblem` returns an empty string when the value fits, or "allowed: " plus that phrase when it doesn't. So the only way a caller learns what is permitted is through fixed English text, and it cannot be put through `Tr()` or a resource string afterwards.

I could wrap those literals in a translation call right here. But the rules are probably shared by the command-line tool, which goes through `Tr()` and its message catalogue, and by the dialog side, which loads resource strings by id. Picking either mechanism here would tie this file to one front end. It is cleaner to move the rule variant into the header and make `RuleOf` public. `ValueProblem` becomes a yes/no check, `IsValidValue`, and `AllowedValues` and `Join` go away. Each front end then words the range, the list or the address format from its own catalogue. The span alternative now crosses translation units, which is fine because the arrays it points into have static storage. The `<span>` and `<variant>` includes move to the header with the types, and `QStringList` is no longer needed here.

The behaviour has to stay the same apart from the return type. A row without `PARAM_WRITE` still accepts anything, and now returns true where it used to return an empty string. Text, range and list checks keep the same parsing through `ParseDecimal` and the same bounds. Every place that called `ValueProblem` or `AllowedValues` must be found and rewritten. Each should test `IsValidValue`, then inspect `RuleOf` to build its message. The list case needs the numbers joined by the caller now that the helper is gone.

Tests should pin down a few things. `IsValidValue` returns true for read-only rows whatever the text, and agrees with the old empty/non-empty result for each rule kind, including range endpoints and values just outside them. `RuleOf` should give `AddressRule` for a `PARAM_IPADDR` row, and the list rows should expose spans holding exactly their permitted values. The messages callers build from the rules also need a check in the front-end tests.